Reading an image row as 0xAARRGGBB currently hands back either the image's own pixels or a widened copy in a scratch buffer. Every caller then has to check which one it got and copy it. I want a single call that always fills the caller's row, so callers stay simple and consistent.

Today `ImageRow` returns `image.pixels + first` for 8888 images. For 5-6-5 images it runs `Widen565` into `scratch` and returns that. Both callers, `ImagePixels` and the SDL texture upload in `WindowDisplay`, pass their destination row as the scratch. Each then repeats the same `got != row` test and `memcpy`. I'm replacing it with `CopyImageRow`, which always writes to `out`. It memcpys width*4 bytes for plain images and widens straight into `out` otherwise. Both callers become one-line loops, and the header comment changes to match.

I'm not keeping the pointer-returning form for zero-copy reads. Every caller copies anyway, so that form only adds branching. Other callers of `ImageRow` elsewhere in the project still need a look.

In `DrawRows`, the `line` pointer is computed well before it is used. I'll move it next to `span.row = line`. It depends only on `pixels`, `row`, `first_row` and `width`, which I should confirm aren't touched in between.

A test should pin down that `ImagePixels` output is unchanged for both 8888 and 5-6-5 images. That includes the alpha taken from `AlphaPlane`.